Opening a regular file on Windows is supposed to refuse anything that is not a plain file at the given path, including links. Under Wine, a Unix symbolic link is presented as the file it points to, with no reparse attribute, so the current plain-file check accepts it and the open follows the link. Opening a path should fail the same way under Wine as on Windows when the path is really a link to somewhere else. Short (8.3) names and case differences must still count as naming the file itself.

Right now RegularFile::open opens the handle and then asks isPlainDiskFile whether it is a plain disk file. If it is not, it sets ERROR_INVALID_FUNCTION and returns an OpenError flagged as missing. That check relies on attributes the handle reports. On Windows a symlink or junction carries a reparse attribute, so it is caught. Under Wine a Unix symlink shows up as the target file itself, with no reparse attribute, so it passes and we end up reading whatever the link points at. Wine does give one clue, though: GetFinalPathNameByHandleW on that handle returns the target's path, not the link's. On Windows the final path of a plain file names the opened entry itself.

That makes the test straightforward. The handle's final path has to equal the real directory of the requested path joined with the entry's own name. resolveRealPath already contains the GetFinalPathNameByHandleW loop, which grows the buffer until the returned length fits and then strips the verbatim prefix. I'll lift that loop into a shared finalPathOf helper, call it from resolveRealPath, and reuse it here, so there is only one copy. For the directory I call resolveRealPath on winpath::dir(path). Any links or short names in the parent directories then resolve the same way the final path does, and only the last component gets compared strictly. I could instead compare the final path against resolveRealPath of the full path, but that opens the path with backup semantics and follows the link just the same, so under Wine the two results would agree and catch nothing.

The final component needs some care. A caller may pass an 8.3 short name, and the final path always holds the long name. So I run GetLongPathNameW on the wide path, with a buffer of the path length plus MAX_PATH. I use its base name when the call succeeds and fits, and otherwise fall back to winpath::base(path). Case also differs. The caller's spelling need not match the stored name, and NTFS is case-insensitive, so I compare with CompareStringOrdinal with ignore-case set. A locale-aware comparison would be wrong for file names. If the final path or the directory can't be resolved, I treat the handle as not naming the entry and reject it. That fails closed, the same way a non-plain file already fails. This needs path.h for winpath::dir, base and join.

I also need to check that resolveRealPath is declared before the anonymous namespace in which the new helper calls it. It is probably declared in filesystem.h. UNC paths come back from withoutVerbatimPrefix as \\host\share\..., and resolveRealPath on the directory should produce the same form, so the join still lines up.

Tests should cover several cases. Opening a normal file succeeds. Opening it through its 8.3 short name and through a differently cased spelling also succeeds. A file inside a directory that is reached through a directory link or junction still opens. Opening a symlink to a file fails with the missing flag set, and under Wine that has to hold for a Unix symlink too.